Two end-to-end test fixtures, one for report content and one for exception flow, each carry their own copy of the same scaffolding. Each makes a per-test temp folder, finds a child program beside the test executable, passes it the report path and a fault name, waits up to a minute, and reads the bug report back. The copies have already drifted: only one retries the child's start, and only one flags a timeout as a failure. I want one shared way to run a crashing child and read its report, so both fixtures behave alike and new suites stay small.

The report-content fixture does everything by hand. SetUp builds a folder under the temp path named "report-content-" plus the process id and the current test's name, wipes and recreates it, and sets the report to bugreport.txt inside it. TearDown removes the folder and ignores errors. RunChild quotes the path of report_content_child.exe, which ChildPath finds next to the running module, then the report path, then appends the fault. It starts the process through e2e::StartWithRetries with the folder as working directory and waits kChildTimeoutMs, which is 60000. On timeout it terminates the child with 99 and returns ~0u. A start failure is reported through ADD_FAILURE, but a timeout is not; it only shows up as the later exit-code mismatch. The exception-flow fixture repeats all of this with a "flow-" prefix, calls e2e::RunChildProcess, and reports both start failures and timeouts.

The duplication is the problem. Each suite owns its folder naming, its child lookup, its command-line quoting and its timeout handling, and the two versions already differ. A small shared object fixes this. It takes the child's file name, owns the folder's lifetime, builds the command line, runs the child, and exposes the report path and the report text. I prefer that to a common base fixture. Both fixtures keep their own helpers, such as ReportSections here and ExpectReported there, so a member composes with those more simply than an inheritance chain would. The member gets constructed per test, so creation and cleanup can move into its constructor and destructor. It can still read the current test name from gtest for the folder name, which keeps parallel runs and separate tests apart.

Several details must survive the move. The idle-worker test reads a sidecar file whose path is the report path plus ".threads", so the helper has to hand out the real report path, not just its text. Exception flow deletes the report between kinds and still needs CommandLine for its own checks. The working directory should stay the per-test folder, because the child probably writes beside it. Failure semantics should follow the stricter of the two: add a failure on start error and on timeout, and return ~0u in both cases. Whether start retries belong inside it I still need to decide. Keeping them seems wise, since the report-content side relied on them.

Besides the new support header and its source, the build probably needs them listed. This file can then stop including batch_runner.h, and exception flow can stop including child_process.h, though the helper likely uses one of them internally.

The existing tests are the first check. ReportOf should still expect exit code 0 and parse sections from the text. The idle-worker test should still find both thread ids in the sidecar. Exception flow's exit codes and headers should be unchanged. A short check that the folder is gone after the test would pin down cleanup.